Large area queries on the articulation work data are slow. Each time a caller asks for the note group of an area, every note in it is walked, sorted by event number and copied into a fresh list, even when the area holds hundreds of notes and the note index already has them in time order. Key questions and info-slot questions then build further per-group indexes. Rules that query many wide areas in turn pay this again and again. Large areas should be answered much more cheaply, with exactly the same results, including after edits and for groups held across an edit.

Today `CArticWrkNoteGroup` always owns its notes in `m_Notes`. `GetAreaNoteGroup` fills that vector through `ForEachInArea`, which walks `m_NoteTimes` from the first time at or after `from` up to `to`, gathers pairs into `m_AreaHits`, always runs `std::sort` on them, and only then hands the notes over. The first key question then builds `m_ByKey`/`m_KeyFrom` from those notes in `IndexKeys`, and `PlacesWithInfo` builds an info index for a slot on its first question. For a wide area that means a pass, a sort, a copy and an index build, even when the caller only wants a count or the first note with a key.

The cause is that the group has no way to point into data that already exists. When the event numbers rise along the times in the note index, the notes of any time range, in number order, are just a contiguous stretch of the index's notes. If I build, once per index build, a list of the selected tracks' note-ons by time together with the places of each key's notes, a group can be two bounds into that list. Counting a key in a range then takes a binary search in that key's places (`RunCount`, `RunFirst`), and no per-group key index is needed. The list must never change once built. Groups hold it through a `shared_ptr<const ...>`, so a group handed out before an edit keeps the notes it was gathered with.

I considered speeding up the existing path alone, and I still do part of that: notes by time mostly arrive in number order already, so `ForEachInArea` first checks `std::is_sorted` and sorts only when the check fails. But that still costs a pass and a copy per query. The run also has to be earned. Building it on the first large area of a build wastes work if only one is asked, so `NoteRun` declines the first time and builds on the second. Areas under `kRunFrom` (64) notes stay gathered whole, because a small group's own index is cheaper than look-ups into the run's. When `m_NumbersAgree` fails, no run is made, and the run is denied for the rest of that build.

The group class therefore gains a second constructor and a `TakeRun` for reuse when nobody else holds the last group. `m_Notes` becomes mutable so that `Notes()` copies the run's slice only when someone actually asks for the vector. `Size()` becomes `m_End - m_Begin` over a run, and `NoteAt` lets callers index without forcing the copy. Key methods have to branch on `m_Run`. In the same spirit, `PlacesWithInfo` answers a slot's first question by a pass and builds the index on the second, tracked by the per-slot bits in `m_InfoAsked`. Those bits must be cleared whenever notes are taken again. Callers that read `Notes()` in hot paths probably want `NoteAt` instead, and that still needs a look.

There are edge cases to keep straight. The run holds only selected tracks' note-ons, so notes on hidden tracks must never appear in it. A key range with lo above hi must answer empty. An area of one time, or one that misses every note, holds fewer than `kRunFrom` notes and is gathered whole. `Current()` must still follow the edit count taken at gathering, and an index that no longer `Holds(now)` falls back to the walk.

The test should compare every answer against a plain walk: 300 notes at three per time, with some more on a hidden track, several areas both above and below the threshold, asked in turn so that the second large area takes the run. It should check `CountKeys`, `FirstWithKey`, `LowestKey`, `HighestKey`, `NotesWithKeys` and `Size` for a set of key ranges including the reversed one. The same checks should be repeated after edits and on a group held across an edit.